Parts of the sources are laid out by hand and don't match the project's formatting style. Constructor initializer lists, macro continuations and similar spots are aligned inconsistently. I want the formatter's style applied across the code so the layout is uniform. Behaviour must not change.

In this file, the ProjectPicture constructor puts both members on one initializer line, `fileName(std::move(fileName)), transparent(transparent)`. The formatter wants each member on its own line, starting with a leading comma. The PROJECT_PICTURE macro aligns its trailing backslashes at a short, hand-chosen column, and the `static ProjectPicture picture(...)` line already runs past that column. The style instead pads every continuation backslash out to one far column. The lines from the style that I can see run to roughly 110 characters, but I still need to check the exact column limit the config sets. All of this is whitespace. The macro's expansion, the static local cache and the accessor list are untouched.

Re-wrapping by hand would drift again, so I run the configured formatter over the whole tree instead. That also reformats the header's aligned trailing comments, the brace-initializer tables and the wrapped addItem calls elsewhere. The build output should be identical, and I can check that with a rebuild. No new test is needed. The existing tests just have to still pass.